The graph repaint benchmark builds its own offscreen Qt application and its own fixture of noisy sine-wave series inside one 300-second window, with a fake clock, form, data control and pane. Other benchmarks that need the same GUI setup and scan data would have to copy all of this. The fixture should live in one place that every graph benchmark shares, and this benchmark should keep measuring exactly the same workload.

Right now this benchmark file defines everything locally. It has kEnd, set one day after FakeClock::DefaultStart. It has EnsureGuiApp, which sets QT_QPA_PLATFORM to offscreen when the variable is unset and then builds a static QGuiApplication. It has the Scan struct, which installs a FakeClock just past kEnd, points the GraphPane at "gdcGraphData", and fills each series with points spread across the last 300 seconds before kEnd. Its destructor clears the clock. All of this is general fixture code, not specific to the repaint measurement. Sibling code is already being cleaned up the same way: the widgets' MouseOf bodies are being folded into a shared ControlMouseFromQt helper.

I'll move EnsureGuiApp and Scan into a shared GraphScan.h under a bench namespace and pull them in with using-declarations, so the benchmark bodies don't change. Once the fixture lives in the header, this file no longer needs the includes for QGuiApplication, cmath, cstdlib, FormControls, GraphDataControl or FakeClock, so those go. QImage, string, GraphDrawing, GraphPane, RecordingCanvas and PainterCanvas stay, since the benchmarks themselves use them.

The header has to keep the exact semantics. The static application must be created only once per process. setenv must not override a platform the user already chose. Point times and values must stay the same so the results remain comparable. The clock must be reset in the destructor. No new test is needed. It's enough that the benchmarks build and report the same canvas-call counts as before.